When replace rewrites a file inside a folder that has a default ACL, the new file may come out with permissions the original never had. For example, a second user can end up able to read a 0640 file they could not read before. Separately, an edit that keeps the file's size and puts its modification time back is not noticed, so replace overwrites it. The rewritten file should carry exactly the mode and ACL the old one had and nothing the folder hands to new files. A file changed after it was read, however carefully disguised, should be left alone and named.

Today FileTextWriter takes a bare path. It makes its temporary with mkostemp beside the target, fills it, copies owner, mode and extended attributes across, and renames it over the target. Before the rename, sameFile compares the status read earlier with the current one: device, inode, size and modification time. Both the temporary and the later checks resolve through the folder's name, not through a folder the walk already holds.

A file created in a folder with system.posix_acl_default gets that ACL as its access ACL at creation. If the old file had no access ACL of its own, copying its attributes across probably leaves the inherited one in place, so the rewritten file quietly gains whatever the folder grants new files. The change check has a hole of its own. Someone can write the same number of bytes and restore the modification time with futimens, and the status then looks untouched. The change time still moves, and no one can set it, so comparing st_ctim as well closes that gap.

The writer will take a FileInFolder, which holds the folder descriptor from the walk. It will create the temporary with openat and O_EXCL under a fresh random name, and unlink it with unlinkat in that same folder. The tests need a held file rather than a path, so I'll add a small helper, heldFile, that opens the parent and builds one. Every construction in this test file switches to it, including the rewrite helper. I won't rebuild the descriptor plumbing inside each test. The writer should also make the attributes exactly the old file's, not merely add them. Clearing an inherited ACL the old file lacked is that same rule applied.

The ACL test has two cases. In the first the file has no ACL, so an inherited one would be pure gain. In the second the file has its own access ACL, which must survive unchanged and not be merged with the default. I'll generalise the blob builder into aclGranting(uid, perm) and raise the mask with the granted bits so that a read-write grant actually takes effect. The test then checks contents, mode 0640 and the access ACL bytes against the before state. When running as root, it also checks that the second user cannot open the file. A root-only check is the honest way to prove the grant did not leak, because only root can switch users.

For the disguised edit, the change time is coarse on some filesystems, so one futimens call may leave st_ctim equal to the value at read. The test case therefore loops futimens and fstat until the change time differs. It then asserts that size and modification nanoseconds really match what was read, so the test is exercising the ctime check and not size or mtime. The expected leftover contents are "OLD text\n", and commit must fail and name the file.

The set-id test currently hand-rolls a /tmp folder, cleanup and a fork/setuid dance. With a SharedFolder fixture and an asSecondUser helper now needed by the ACL test too, I'll reuse them there. The ownership expectation becomes SecondUser, probably the same 1001 as before, and it should still pin that the set-id bits drop to 0755 when ownership is lost. The reader and the find/replace tool also move to FileInFolder, and their tests still need a look.